The player has no lasting choices. The Player submenu's settings, such as replay gain and resuming, are forgotten when the application closes, and nothing remembers where playback stopped. I want the choices kept between runs, and with resume on, the first Play should continue from where the last run left off.

Today SettingsStore reads and writes only the three sfo files in the data folder: colours, player state and options. Nothing persists the Player submenu's choices or a resume position. The data folder is already this class's territory, and it has the pathOf/readFile/save helpers, so the two new files ("player" and "resume") belong beside the sfo files rather than in a new class. I also need to add their load and save entry points in the header. Parsing and serializing probably belong in PlayerFiles, which keeps the store thin. Variables::init calls the loads and saveAll calls the saves. The choices have to load before the resume point, because resuming depends on the resume flag.

Edge cases: a missing or damaged "player" file falls back to default choices, and a missing or damaged "resume" file means playback starts from the beginning. When resume is off, or there is nothing to resume, saving deletes the file rather than writing a stale position. Tests should pin down the round-trip of both files, the defaults when files are missing, that resume is ignored when the choice is off, and that the file is removed in that case.